The helper that looks up a symbol in a runtime-loaded library and stores it into a typed function pointer currently exists only privately inside one binding's source file. Other code that loads libraries through the platform helpers cannot reuse it and would have to copy it. The lookup should be available alongside the library-opening helper.

Today the symbol lookup sits in an anonymous namespace in the binding's source. It calls dlsym, copies the returned void* into the function pointer with memcpy so no cast between object and function pointers is needed, and reports whether the symbol was found. A static_assert checks that the pointer type has the same size as void*. Because it is file-local, any other module opening a library with openRuntimeLibrary would need its own copy. I'll move the template as it is into the platform namespace in this header, next to openRuntimeLibrary. It has to stay a template and be defined in the header, and the header now needs <dlfcn.h> and <cstring>.

In the binding I'll replace the local definition with a using-declaration for platform::resolve. That way the existing unqualified calls keep compiling and nothing else in that file changes. Behaviour is the same: a missing symbol still leaves the pointer null and returns false. A test should resolve one symbol that exists and one that does not, and check both the return value and the stored pointer.